The program is wired with a stub help object and passes no help-topic table to the core, so help lookups have nothing behind them. The help table needs to reach the core and the main form as the real one, so that help works in the running program.

COstrelDlg builds CProgramCore with a PROGRAM_SERVICES whose last member is a hard-coded nullptr. The core therefore never receives a help-topic table, whatever the app has on hand. At startup the app also passes a stub CNoHelp and CUnitSummaryPages. I am adding a helpTable pointer to START_ENVIRONMENT. It defaults to nullptr, so any caller that does not set it behaves as before. The dialog forwards env_.helpTable into the core. The app creates a CHelpTopicTable and sets the pointer to it. It also builds CProgramPages over that table, the opener and an upload object, and passes that one object as both pages and help. I use a default member rather than another positional field so the aggregate initializers elsewhere need no changes.

CMainForm now also gets the dialog as an extra argument. Its constructor signature has to change to match, and it probably needs that reference for help-related calls. The comment on the field says the table is reset to its defaults at every identification; whoever performs that reset still needs a look. A test should check that a table set in the environment is the one the core receives, and that leaving it unset still yields null.